Constructing the real platform installs it as the process's platform, and the SMC code reaches for it through the installed global, so an object cannot be handed its device and log. Also, taking the SMC service picks the backend at once. Objects should receive their services. The backend should be picked only when the SMC is first called, so fakes and alternate platforms can be used without touching the global.

Right now the LinuxPlatform constructor calls Platform::install(this) and the destructor uninstalls it. SMC gets its device through a free device() helper and logs through Platform::current(), so it only works against whatever platform is installed. LinuxPlatform::smc() runs the once() factory, which calls SmcBackendChoice::make with the environment setup. That means just taking the service reference already chooses a backend. I want LinuxPlatform to stop self-installing. SMC will take an SmcService& and a Diagnostics& in its constructor, and SMC::shared() will pass in the installed platform's services. Because handing out a reference must no longer force the choice, smc() will return a member ForwardingSmcService. That member defers to a private chosenSmc(), and chosenSmc() keeps the existing once() logic.

Forwarding is better than making smc() lazy per call. Objects store the reference, so the forwarder is the only way to keep that reference stable and still defer the choice. The forwarder is declared after smc_, so it is destroyed before smc_. Other places that reach for Platform::current().smc() also need updating, for example SmcTool::openDevice, which should use a held device_. Any code that relied on the constructor installing the platform needs a look. The test FakePlatform should also stop installing itself and forward to whichever device the test sets. Tests should check that taking smc() does not choose a backend, and that an SMC follows the test's device when smcService changes.